Components can't be read from or written to form text yet. We need whole forms and clipboard fragments to round-trip: load a form into a root or a new registered instance, save it back, and copy/paste components with renaming. Components being read should already count as loading while they are constructed, not only after.

Today TComponent has hooks like HasParent, GetParentComponent and SetParentComponent, but it has no per-component read or write entry point. The reader would also create a component through the class registry and set csLoading only afterwards. In that case the constructor, and any setter it calls, runs while the component does not yet count as loading. I want virtual ReadState(TReader&) and WriteState(TWriter&) so descendants can extend streaming and still call the inherited version. I also want a private static CreateLoading(cls, owner) that raises a thread-local flag before CreateInstance. The TComponent constructor consumes that flag and includes csLoading.

I use a flag and not a constructor parameter because every descendant constructor takes only an owner, and changing all of them is impractical. The flag has to be cleared on every path, so a scope guard resets it even when the class check throws EComponentError or the constructor throws. It is thread_local so that concurrent reads don't collide. Tests should record ComponentState inside a setter, as TSampleWidget's StateAtWidth does, and check that csLoading is present during load.